The test helper `gguf_model_with_counts` builds token and tensor names by concatenating a string literal with `std::string`. With g++ 12 at -O2 this raises a spurious warning, which breaks or clutters warning-clean builds. The helper should build the same names without triggering that warning.

Right now `gguf_model_with_counts` builds names inline. Token names come from `"t" + std::to_string(i)`. Tensor names come from `"blk." + std::to_string(i) + ".weight"`, passed straight into the brace-initialized tensor entry. g++ 12 at -O2 emits a false warning on the literal-plus-`std::string` pattern. The code is correct, but a warning-as-error build or a noisy log is a real cost for a test helper.

I build each name in a named `std::string` that starts with the literal and then `append` the number, and for tensors the ".weight" suffix. The resulting strings are identical ("t0", "blk.0.weight", and so on), so the generated model bytes shouldn't change. I'll add a short comment so nobody turns it back into `+`. A pragma to silence the warning would also work, but it is compiler-specific and hides other warnings. Existing tests that check counts and names remain the check that output is unchanged.